The live-streaming window's sources don't follow the project's formatting convention. Function bodies open with the brace on the signature line, and statements are wrapped at a narrow width. As a result, simple log lines, connect calls and ternaries are split over three or four lines, and reviews of this class are noisy. I'd like the whole OrvicaLive class, header and sources, reformatted to the house style: function braces on their own line and a wider line limit, so each call reads on one line where it fits. Behaviour must not change at all.

Right now every OrvicaLive member function opens its brace on the same line as the signature, as in streamUrl, fillResolutionList and setBitrate. Long expressions are wrapped at a narrow width. The resolution tables kResolutions180 and kResolutions360 spill over two lines each. LOG(INFO) chains in doSelectVideoResoutionIndex and fileOpenSuccess break mid-stream. The render_mode ternary in fileOpenSuccess is stacked over three lines, aligned under the assignment. The nothing here is wrong in behaviour. It just doesn't match the style the rest of the project expects, and the narrow wrapping makes short statements look complex.

The cause is only formatting. The convention I want puts the opening brace of a function definition on its own line and allows much longer lines. Control statements inside bodies keep their braces on the same line, so if and else blocks like the ones in showVolume and updateConnectButton stay as they are. The anonymous namespace opener also stays. Empty one-line bodies such as WriterOutputResized and mainViewDragged stay on one line.

I'll do this by running the formatter with the project's settings over the whole class, not by hand-editing. Hand edits would drift again with the next change. Running it over the whole class also keeps the header, the constructor file and the device-notification file consistent with this one. Those files share the same patterns: wrapped connect calls, signal declarations split over two lines, and the showVolume declaration. So they must be reformatted together. Otherwise the header and the definitions would disagree in style.

A few cases need a closer look after the run. Translated prompt strings in acceptLiveAddress are written as adjacent string literals. The formatter will re-indent them under the translate call but won't merge them. That's what I want, because the text seen by the translation tools must stay byte-identical, or existing translations stop matching. The initializer lists in setStatusVisible and setControlsEnabled still exceed the limit, so they'll be rewrapped, not joined. The control list with its static_cast entries will pack several per line. The duration_cast in encodingVuiUpdated still doesn't fit after the assignment, so it breaks after the equals sign. I'll check that no comment was reflowed in a way that changes its meaning. The comments above on_lineEdit_OutputFile_editingFinished and updateMainViewAngle should come out untouched.

Nothing else in the project should need edits, because no identifier, signature or token changes. Other OrvicaLive files, which will probably follow the same pattern, still need a look to confirm they've been covered. Mixing styles within one class would defeat the purpose. I'll keep the reformat separate from any functional work so it can be reviewed as whitespace-only.

For verification, the key property is that the build output is unchanged. The sources must compile cleanly, and a whitespace-insensitive comparison must show no token differences. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Existing tests, such as those around live::streamUrl, checkLiveAddress and the running-time and bitrate text helpers, should still pass unchanged. I'll also confirm the translation extraction still finds the same source strings for the OrvicaLiveClass context.